Whether a diagonal block's levels cover every row once is decided twice in this file: once in a helper in the anonymous namespace and again, written out by hand, inside vsfCoversEveryRow. Two copies of one tolerance-sensitive rule can drift apart. The public answer should come from the single definition, and that helper's comment should say what it actually checks.

Today vsfCoversEveryRow requires rankOne to be 0, the intercept to be swept (sweepFlags[1] == '1') and vsfRuleCentred. It then loops over the block's columns itself. For each column it requires the cross product with the intercept to match the diagonal within 1e-12 relative, and it requires the summed diagonals to match xpx[diag(1)] within 1e-10. The codesEveryRow helper just above describes the same condition: each column is 1 on its level's rows and -1 on the reference level's, and the weights add up to the intercept's. So I plan to keep the three cheap guards and replace the loop with a call to codesEveryRow. Before relying on it, I need to confirm that its comparisons and tolerances match the inline ones, especially the handling of a non-finite or zero diagonal, so the answer does not change. I also want to reword the helper's comment. It is not only about "the effect coding of a coupled block". Under the GLM coding the reference level's rows carry rho and 0, and the comment should say that.

A test should pin vsfCoversEveryRow on two kinds of block. One is an effect-coded block whose level weights sum to the intercept's, which should be true. The other is a block that misses a row, or whose cross product differs from its diagonal beyond the tolerance, which should be false. It should also check that each guard alone still yields false.